Floating-point values in the result grid look wrong for some databases. Today every double is capped at 15 significant digits. That hides the rounding noise of a sum for SQLite, but it also truncates PostgreSQL values, which psql shows in full shortest form: 0.1234567890123456 appears as 0.123456789012346. For SQLite the digits match, but the text does not look like SQLite's own, since whole numbers lose their point (733908 instead of 733908.0). Each database's floats should read exactly as its own shell prints them.

FloatText currently takes the shortest round-trip text. If SignificantDigits counts more than 15 digits in it, FloatText falls back to 'g' with 15 digits. The same text then serves every driver. That is right for SQLite's noisy sums, such as 72953.28999999998 showing as 72953.29. It is wrong for PostgreSQL, which writes the shortest round-trip form, so the grid disagrees with psql. The one function is trying to match two databases whose rules differ, so I need to split it.

FloatText becomes the shortest round-trip text only, matching PostgreSQL. With that, SignificantDigits and the QRegularExpression include are no longer used. I add a separate SqliteRealText that formats with 'g' at 15 digits and then adds ".0" to the mantissa when it has no point, placed before any exponent, so 1e+20 becomes 1.0e+20 and 733908 becomes 733908.0. Infinity becomes Inf or -Inf. NaN gives an empty string, since SQLite stores NaN as NULL. I could keep one function with a mode flag, but the header reads better with two functions, each stating which shell it copies.

The SQLite driver hands over only a double, so the worker has to convert it: in Pump, when dbmsType is SQLite and the value is a Double, I replace it with SqliteRealText. The cell then holds text, which would put it on the left. For that reason the model takes alignment from the record's field type rather than from the value. The test should check both texts for each row, and also cross-check SqliteRealText against SQLite's own CAST(? AS TEXT) through an in-memory QSQLITE connection.